When the preview synthesiser runs out of voices and steals one, it allocates memory on the audio thread. The allocation test for voice stealing is disabled because of this. Stealing should allocate nothing, like the rest of playback. Which voice gets stolen must stay as it is today, so dense patterns still sound the same.

Right now PreviewSynthesiser only exposes the base class's protected lock so the processor can change voice settings safely. Stealing still goes through JUCE 7.0.5's Synthesiser::findVoiceToSteal. That function empties its scratch voice list with Array::clear(), which frees the storage, then refills it. So every stolen voice costs one allocation, which is why VoiceStealingAllocatesNothing is disabled. I plan to override findVoiceToSteal in PreviewSynthesiser with a version that finds the victim by scanning the voices directly, or with fixed storage sized up front. The class will probably move out of the voice header into its own place, and the getVoiceLock accessor has to come with it. I will also re-enable the allocation test.

Swapping the policy for something simpler would change how dense patterns sound, so the override must keep JUCE's choices. A voice already playing the incoming pitch takes the note. A released voice goes before a held one. Otherwise the oldest voice is stolen, but never the lowest or highest held note. The edge cases are when every voice is held and when few notes are held, so the lowest and highest may be the same voice. The new test fills the four voices with 60, 62, 64 and 66. It checks that 68 replaces 62, that after releasing 64 the note 70 takes 64's voice, and that a repeated 66 reuses its own voice.